Reports sometimes show dates and times differently from how they are stored. The report value formatter reads a stored date-time as local time. So a wall-clock time that does not exist locally, such as one inside a daylight-saving gap, comes out blank or shifted, even though the report only displays it. The formatter also parses text with its own chain of slow format attempts, separate from the shared date reader. Stored date-times in reports should print exactly as written, whatever the machine's time zone. Comparisons elsewhere should keep reading them as local time.

The shared reader, lerDataHora, has a fast path, formaArmazenada, for the stored "yyyy-MM-dd HH:mm:ss[.zzz]" shape (with a 'T' allowed for the blank), and it always builds a local QDateTime. For shapes outside the fast path it falls back to a general reading, whose last step converts an ISO value with an offset to local time. The report formatter's dataHora does not use it. It tries six format strings in turn with QDateTime::fromString, which are local-time reads, turns a QDate into a local startOfDay, and places a bare time on 2000-01-01 in local time. For a value that is only displayed, local time is wrong: it makes gap times invalid, and the fromString calls cost what the existing comment says the fast path avoids.

I'll move the body of lerDataHora into an internal ler that takes a Qt::TimeSpec and passes it down to formaArmazenada. lerDataHora keeps Qt::LocalTime, so comparisons and the due-rows view behave as before. A second public entry reads with Qt::UTC. UTC has no gaps or repeated hours, so every written wall time exists, and formatting the result prints the same fields back. In dataHora the QDate case and the bare-time case switch to Qt::UTC to match. I'd rather reuse the shared reader than keep a second parser in the formatter, because the fast path and the validation are already there. One caveat stays: text carrying an offset still goes through the general reading and ends in toLocalTime, so only the offset-free forms print exactly as written.

I still need to check that the general reading accepts "yyyy-MM-dd HH:mm" and a bare "yyyy-MM-dd", which the old loop handled. Tests should cover a date-time inside a local DST gap shown unchanged, a QDate value, a time-only value, a form with milliseconds, and an ordinary value read through lerDataHora that is unaffected.